When the main window moves to a monitor with a different scale, its toolbar images, list images, font and layout are redone for the new DPI. The window's own icons, the one in the caption and the one on the task bar button, are not. They should also be the images drawn for the new scale, so they stay sharp and sized to match the rest of the window.

ApplyDpi already rebuilds the font, the row and toolbar image lists and the coolbar band for Dpi(), then lays out the controls. Nothing in it touches WM_SETICON, so the window keeps whatever icons it had before the move. I'll load IDI_VARNEX with LoadImageA at each exact size. ICON_SMALL uses the iconSize the list images already use. ICON_BIG uses SystemMetricForDpi(SM_CXICON, Dpi()). Loading at the exact size picks the image drawn for that size and avoids scaling one image. A small SetProgramIcon helper does this for each slot.

WM_SETICON doesn't take ownership of the icon, and the window keeps using it. So the icons must live as long as the window: FSmallIcon and FLargeIcon hold them as unique_hicon members. When a new icon replaces one, the old one must be freed only after the window has the new one. Assigning the helper's return value gives that order, because the helper sends the message before the member is reassigned. The header gets the two members and the helper's declaration.

In the scale test I'll read the icons back with WM_GETICON and measure the mask bitmap from GetIconInfo, deleting both bitmaps afterward. At the test's scale the small icon should be 24 wide, matching the image lists, and the big icon 48. If there is no icon, GetIconInfo fails and the helper returns 0, so the check fails cleanly.